The unit simulator carries a "swelling" feature that drifts the sensor voltage (field 9) toward a limit at a set rate as the physics advances. It is not wanted. It should go, so the voltage changes only when it is set explicitly and the simulator stays simpler.

Right now `setSwelling` stores `voltRate_` and `voltLimit_`. When `voltRate_` is above zero, `advanceLocked` parses `readings_.field9`, moves it toward the limit with `toward`, and writes it back at four decimals. The sensor voltage then depends on elapsed physics time, both from `advance` and from the thread. `sensorVoltage()` exists only to read that value back. I'm removing the whole mechanism: the two members, both methods and their declarations, and the block in `advanceLocked`. A flag to switch it off would leave dead state in every advance. `setSensorVoltage` stays as it is, still writing four decimals and defaulting `field10`.

Any callers of `setSwelling` or `sensorVoltage` need a look, probably tests or scenario code, since they will no longer compile. A test should pin down that after `setSensorVoltage(v)`, any amount of `advance` leaves field 9 unchanged while temperature and pressure still approach their set points.